Writing a host method file back today only overwrites the start of the file with the block. When the block gets shorter, for example after calibration points are removed, the old bytes past the new end stay in the file as stale leftovers. A failed or interrupted write can also leave the file half changed. mo_WRITE should instead replace the file whole with exactly the block's bytes, so a shrunk method yields a shorter file. If the file may not be replaced, the write should report failure and leave the original file untouched, with no stray files left in its folder.

Today MethodFile::Write asks MethodBlockView for the block size and, if the file is open, calls file_.WriteAt(0, ...) for that many bytes. That writes over the head of the file and never truncates it. The existing test says so in its name: after points are removed, the expected bytes are the shorter method plus the last two points' worth of the original tail. The grad write-back test and the chromatogram tests encode the same leftover-tail behaviour. The cause is the in-place write itself. Nothing ever shortens the file, and nothing keeps a reader from seeing a partly written one.

I could truncate after WriteAt on the InPlaceFile, but that still changes the live file step by step. The project already has TryWriteFileAtomically in core/state/atomic_file.h, so I'll use it with InPlaceRewrite::kNever. That means the file is always replaced and never rewritten in place. For that I need the path that was actually opened, so Open records it in a new openedPath_ member. The public MethodFilePath could be changed between opening and writing, and I don't want the write to follow that change. Write keeps its guard: it returns 0 if the file isn't open or the block has no valid size. Then it hands MethodBlock()'s bytes over as a string_view. The chromatogram writer gets the same treatment alongside this. Its tests and the fuzz check now expect trailing bytes after the last block to be dropped rather than kept, and the file's permissions to survive the replacement. The enum comment for mo_WRITE and the file headers need updating to say "replace".

For edge cases, a replacement can fail in two ways: the file itself is read-only, or the folder is read-only, which blocks creating the temporary and renaming it. In both cases Write must return 0, the original bytes must stay, and no temporary may be left behind. Running as root would bypass permissions, so the check has to run as a plain user in a child process, through the plain_user helper and EXPECT_EXIT. Permissions must be restored before closing and comparing.

The tests should pin down several things. After removal the file equals exactly MethodFileBytes of the shorter method, and the folder holds only natural_gas.mtd. The new test loops over the read-only file and read-only folder cases after an inserted point and checks the file is unchanged and alone in its folder. The fuzz fixture will probably want an in-memory filesystem, since each write-back is now flushed.